When a save is killed partway through (a crash, a kill signal, power loss), the hidden temporary file it was writing stays beside the feed file for good. Saves that come later never clean these up, so they pile up in the user's folders, and their names give no hint which program made them. I want such leftovers recognisable as ours. The next successful save of the same file should remove them. It must leave alone anything that belongs to another file, anything that may belong to a save still in progress, and any file the program would not have named that way.

Right now WriteFileAtomically builds the temporary name as the folder, a dot, the base name and ".XXXXXX", then calls mkstemp on it. It writes the bytes, closes, and renames over the target, unlinking the temporary only on failure. A process killed between mkstemp and rename leaves ".a.xml.Ab3xZ9" behind. Nothing later notices it, and the plain dot-base-random pattern is too generic to delete with confidence. Some other tool could easily make ".a.xml.Ab3xZ9" too.

First I make the name distinctive by putting a mark, ".quorvane-tmp-", between the base name and the six X's. After a successful rename I scan the target's folder (".", when the path has no slash) for entries named exactly "." + base + mark followed by six characters. The length check matters: ".a.xml.quorvane-tmp-Ab3xZ9x" is not a name mkstemp would produce, so it stays. Files named for another base are skipped by the prefix. The old ".a.xml.Ab3xZ9" form is skipped too. That is deliberate, since I can't prove those are ours. I also skip the path equal to `temp`, even though it has already been renamed away. I use lstat and require a regular file, so a symlink or directory with a matching name is never unlinked. The last guard is age. Two processes may save the same file at once, so I only remove entries whose mtime is at least a minute old. A minute is far longer than any real save takes. Failures in the scan are ignored because the save itself has already succeeded.

I clean up only on success. After a failure the folder may be unwritable, and the failure path already unlinks its own temporary. I need <dirent.h> for the scan and <ctime> for time. The header comment should document the new naming and the cleanup rule.

The test puts several files next to a.xml and backdates all but one by two hours. These are a stale one that must go, a fresh one, another base's, one with a seventh random character, and one in the old mark-less form. After SaveToFile the stale one must be gone and the other four must remain. The folder should then hold exactly five entries, which shows the save's own temporary did not survive.